Characters still cannot fight. Any attack, whether ordered by the player or started by a script, is refused: a party member gets "cannot fight yet" and nothing happens. Attacking should now work. A scheduled attack should walk into reach and strike until its target is gone. Casting and map fixtures are still to come, and should keep being refused with their messages as they are today.

Right now `PerformAttack` is one of the placeholders in the actions code. It calls `RefuseUntilArrived("%s cannot fight yet")` and returns `kNotReady`, the same way `PerformCast` does. The actions test pins that down in `CastingFightingAndFixturesAreRefusedUntilTheyArrive`. It expects Bran's attack on Mira to be refused with the fight message, and Mira's attack on Bran to be refused silently. Combat now comes from its own code (chars/combat.h), and a scheduled attack strikes through `StrikeScheduled`. So the placeholder goes, and the file's header comment stops listing combat among the actions still to come. Real attack behaviour belongs in the scheduling and combat tests, not here.

This test should then cover only casting and fixtures. Bran's expected messages drop to the cast and use-fixture lines. The silent check for a non-party member still matters, so I keep it with casting: Mira's `PerformCast` should return `kNotReady` and print nothing. Before that I zero Mira's recovery with `set_recovery(0)`. That probably keeps the outcome pinned to casting being unavailable rather than to any recovery state. It would be worth confirming whether the refusal path looks at recovery at all. I also rename the test so it no longer mentions fighting.